The command-line export can write the title and intermission screens only in the formats it already offers. There is no way to ask for them as PNG images drawn the way the game shows them. That is wanted, but only when the user names it, as the kind "screens-png". A plain export of everything must keep producing exactly what it produces today.

Today runExport splits the --kinds list on commas and rejects any name that is not in kExportKinds. That same list probably also stands for "all" when no list is given. So if I put "screens-png" into kExportKinds, every default export would start writing the extra images. I keep it out and add a separate list of kinds that are written only when named. The check then accepts a name found in either list, and an unknown name still gets "unknown kind: …". I prefer a second list over a special case buried in the loop because further opt-in kinds can join it later.

Drawing a screen probably needs the map and the per-extension map-object graphics, not just the screen data. So prepareContext now records the extension's mapObjectFolder in the context. It takes the value from the extensions table entry and falls back to kDefaultMapObjectFolder when there is no entry, the same way the palette name already does. The CliContext header gains that field, a helper to load the selected maps, and parseIndex. The actual PNG writer and the dispatch on the kind still need writing elsewhere. The case with no map file has to be handled without treating it as a failure. Tests should pin down three things: a default export writes no screens-png output, "--kinds screens-png" is accepted and writes it, and a misspelled kind is still refused.